On a machine with no MIDI synthesizer, every MIDI note a lesson plays is refused. Each refusal pops up two cryptic boxes, such as "midi Out Error" followed by "Invalid handle", so the user faces a flood of them. Machines without a MIDI keyboard also get "Cannot init MIDI IN device" at startup. Refused notes should instead produce a single box per run that says what to do, and a missing MIDI input should show no box at all.

Today sendShortMessage maps each midiOutShortMsg return code to its own MidiResult value: InvalidHandle, NotReady, BadOpenMode and OtherError. MidiOutput::report then shows kMidiOutError plus, for InvalidHandle, NotReady and BadOpenMode, a second box for that specific code, once for every refused message. The codes tell the user nothing useful, so I am collapsing them into Ok or a single Refused. I could keep the detailed enum and only change report, but nothing acts on the distinction and it keeps dead cases around. Report will show kMidiOutNoSynthesizer once per run, guarded by an atomic refusalShown_ exchange. Refusals that come after the first one, whether a note-on or a note-off, stay silent. Program change and zero-velocity note-on results are not reported, so the test table also covers refusals of those that produce no box.

MidiIn's constructor stops taking a MessageSink and stops showing kMidiInCannotOpen. It calls setDeviceOpen instead, so the debug menu can show the input state. WinMain's construction changes to match, and the base/messages.h include here goes away. The comments in the header need updating as well. After a failed open, handle_ is still set to null, and midiInReset/midiInStart still run and fail quietly. Tests should pin down the exact box text and a count of at most one box across sequences of plays and stops.